Filing a numbered printout into a folder fails in two situations where it should succeed. When the system supports unnamed temporary files but /proc is not mounted, as in some containers and chroots, the written printout cannot be given a name and is simply lost with an error. Separately, once a printout is durable and linked under its numbered name, a failing close is still reported as an error, so a caller may retry and file it twice. Printouts should be filed correctly in both cases, with an error reported only when nothing was filed.

Today fileNumbered opens the folder, then tries an O_TMPFILE file in it. If that works, it writes the bytes with finish and gives the file a name by linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW through linkNumbered. Only when O_TMPFILE itself is refused with EOPNOTSUPP, EISDIR or EINVAL does it fall back to a named temporary file beside the printouts that is linked and then unlinked. Without /proc, the link of the /proc path fails with ENOENT and that error is returned, even though the named route would have worked. Also, after a successful link the result of closeOnce(fd) can turn a zero error into errno, although the printout already sits in the folder under its number.

I want both failure routes to lead to the same named-file path, so I pull that path out of fileNumbered into a helper in the anonymous namespace that takes the folder, its descriptor, stem, suffix, bytes and the number pointer, and returns an error code. fileNumbered then only decides whether to take it, using a flag, and calls it once after the unnamed attempt. The alternative of duplicating the guard, create, finish, link and unlink sequence inside the O_TMPFILE branch would leave two copies to keep in step.

The ENOENT case needs care: ENOENT from the link could also come from something else going wrong, so I fall back only when the link gave ENOENT and access on "/proc/self/fd" also fails. If /proc exists, the ENOENT is real and is returned as before. The unnamed descriptor is closed before the fallback runs, which is fine since its contents are simply dropped. For the close, I call closeOnce(fd) and ignore its result, because the data was already made durable by finish and the name exists; reporting failure there would invite a duplicate. The folder descriptor is still closed once at the end on every path.

A test should check that with O_TMPFILE working but the /proc link failing with ENOENT and /proc absent, the printout is filed by name with the expected number and no hidden temporary is left; that ENOENT with /proc present is still returned; and that a close failure after a successful link yields success. Whether the injected calls can fake these conditions still needs a look.